Two cases of sheets laid by hand on a ceiling are not pinned down by the user-sheet tests. The first is a ceiling outline with a needle: a level's step where the outline goes out and the next wall runs straight back, a few thousandths of a centimetre beside it. That needle bounds no film, so a sheet laid across it must stay one piece, whether or not the drawing is turned. The second is a sheet whose edge meets a wall just short of a corner. The piece must end on the sheet's edge, carry that corner's name once, and not reach into the remainder.

`CUserPolotnoArray::SetPotolok` builds `ceiling_` as `CeilingOf(*BaseContour)`, straight from the layout input. A needle in that outline reaches the clipping as a real, zero-width cut. A sheet laid across it is clipped on both sides of a sliver that encloses nothing, so it comes out as two pieces. Whether it splits can also depend on how the drawing is turned and rounded. For the user that is wrong: the film on both sides is continuous.

The fix I prefer is to feed the clipper a ceiling without needles: `CeilingOf(*LayoutCeiling(*BaseContour))`. I also need to update the comment on `ceiling_` to match. I would rather clean the outline once, where the ceiling for clipping is made, than merge pieces after clipping. Merging afterwards would need its own rules about which slivers count and would run for every sheet. `BaseContour` itself stays the layout input, and corner counts and base points are still read from the `ceiling` passed in. I still need to check that `LayoutCeiling` drops only needles and leaves genuine narrow notches and holes alone.

The second case guards the opposite risk. Once the ceiling is cleaned with tolerances, a sheet edge passing 0.04 cm below corner D must not be snapped up to D. The sheet's piece should stop at y = 50 and keep D's name on exactly one point. Its area should equal the rectangle plus the triangle cut at 50/50.04 of wall DE's height. The remainder is added after the sheet, so the test also covers the hand-off between the two.

The tests I plan to write are as follows. For the needle, the room has the step E–F and a return to a point 0.004 cm right of E, so the wall passes E about 0.003 cm away. A sheet spans the needle, and the same setup runs at 0° and at 90°. Each run expects one piece, with area 200·50 + 50·50 + (200² − 150²)/8 within 0.1: the part right of the needle goes down to DE, and the part left of it goes down to the slanted wall GA. For the corner, the test checks one piece, a maximum Y of exactly 50, the area within 1e-6, and a single point named D. Both assertions carry the turn angle in their messages so a failure shows which orientation broke.